Posting photos is slower than it needs to be. A post can carry up to six photos, and every one of them is checked on its own: the photo directory is resolved again each time, and the file's full path is resolved too. The check should do less work per path while keeping its rules exactly as they are. Only an existing file directly inside the photo directory counts, links are followed, and a link that leads out is refused.

Today PhotoStore::Contains trims the path, validates the directory name and asks device::Documents::Path for the directory. It then takes the canonical path of both the directory and the file and compares the file's canonical parent with the canonical directory. CollectPhotos calls ReadFileBytes for each slot, so one post repeats every step for each path, including resolving the same directory over and over. I want a small object that resolves the directory once for one task and then checks several paths against it. The static Contains can become a thin wrapper around that object, and CollectPhotos can build one and reuse it for every slot. The object holds the paths of one task only, since the directory could change afterwards.

For a path that is not a symlink, only its parent needs resolving. I can also remember the last parent and what it resolved to, because a post's paths usually share one. I seed that cache with the directory string the store hands out, so the common case does no resolving at all. A symlink still needs a full canonical resolve, and its target must be a file whose parent is the canonical directory. The edge cases are a link that leads out, a link that stays inside, the directory reached through a link to it, "..", the directory itself, a missing file and an empty path. The test should run every case through CollectPhotos, surrounded by known good and bad paths, so each answer stays the same whatever was checked before it.